When the ELM327 interface keeps sending without ever giving its prompt, a read today runs until the answer reaches the size cap. That can happen when the chip is left monitoring the bus, when a clone prints bus traffic, or when there is line noise. On a slow line that takes very long. The interface also keeps streaming afterwards. An open interface that stops answering altogether is never noticed as gone, so polling stalls quietly. During a long wait the window also freezes and cannot take a Disconnect click. Streams should be cut short and stopped, a silent interface should count as lost once connected, and the UI should stay live while it waits.

Today readSerialAnswer loops until the prompt, the silence deadline, a stop, or until the buffer reaches m_maxAnswerBytes. When the cap is hit it breaks and returns the buffer like any other answer, and the interface goes on streaming. Only the silence deadline bounds time, and each byte pushes that further off, so a chatty adapter at 9600 baud keeps the reader busy for a long time. Nothing outside counts answers: a device that is open but mute just yields empty answers for ever. Waiting calls channel.waitForDataOrStop directly and blocks the calling thread for the whole timeout.

For the stream I add a second, absolute deadline at the start of the read: kStreamLimitInSilenceTimes times the silence timeout, which comes to 10 s at the default. Reaching that deadline, or reaching the size cap, now ends in interruptStream. That logs the event, writes a carriage return, and returns an empty answer rather than a partial buffer. Any character ends an ELM327's monitoring. Whatever it prints up to its prompt afterwards is left for the next exchange to drain, so I set m_outstandingOn to the channel, as the stopped path already does. Deriving the limit from the silence timeout instead of a fixed number keeps tests fast when they shorten the silence.

For the lost device I count unanswered requests in transfer, after readAnswer. An answer resets the count. A stopped exchange is not counted, because it tells nothing about the interface. Simulated routes are never counted. When kUnansweredLimit is reached in a row, I reset the count and throw SerialPortError with a message naming the count. The device-lost handler then hears of it as it would of a hang-up, which the test expects. This has to be switchable: while the interface is searched for, silence is a real answer. So declareLostAfterUnanswered sets an atomic flag and resets the counter under the exchange mutex. The connection sequence turns it off during init and on once the ECU check passes. It also needs stopped(), through a new stopRequested() on the link, so that a stopped sequence neither reports a failed step nor reads services.

For responsiveness, setWaitHook records a hook and the thread that set it. waitForData splits waits on that thread into slices of about 50 ms and calls the hook on silence. The hook may process events, and so it could start another exchange. The exchange mutex is not recursive, so that would deadlock. exchange therefore checks m_inWaitHook on the hook's thread before taking the lock and throws logic_error. A scope guard clears the flag even if the hook throws. Other threads, such as the poller, keep the plain blocking wait, and their exchanges are not refused. finishAbortedAnswer goes through waitForData too.

Edge cases: a slice must not overrun the end, so it takes the minimum of the remaining time and the slice. A Stopped or data outcome returns at once. The stream deadline is checked before each wait, and the size cap only after a prompt is ruled out. A buffer that ends exactly with a prompt at the cap is therefore still an answer.

Tests should check that babble ends with "0100\r" then "\r" written, both at the size cap and at the time limit. They should check that the next exchange drops what the interrupted interface prints. Counting cases: three silent requests throw, an answer restarts the count, a cut answer counts as none, and nothing is declared when the flag is off. Stopped exchanges should never throw. Finally, the hook should run while the setting thread waits and refuse an exchange of its own.